The setting-command line tests are hard to read. EdgeCasesSendExactlyTheseLines keeps its whole table of edge cases, about eighty lines of model names, record tweaks, command indices and expected lines, inside the test body. The few lines that actually drive the simulator and compare output are lost at the bottom. Other test files in the suite are being tidied the same way.

I want the case data to sit on its own at file level with a short note on what each entry means, and the test body reduced to the loop that runs the cases. The cases covered, their order and what each asserts must stay exactly the same.

Right now EdgeCasesSendExactlyTheseLines opens by building a local `std::vector<SLineCase>` named `cases`. It has sixteen entries. Each one gives a model string, a description, a callable that changes the default record, a command index, and the exact lines that command must send. After that the test walks the vector. For each case it builds an `SSimRig` for the model, asserts that it started, and takes `DefaultRecord(0)` as the starting record. So the test mixes data and procedure, and the data is most of it.

Nothing is broken. The issue is structure and readability: the logic is a handful of lines buried below a long initializer. Other test files are being reshaped the same way. Front validation rules become a `kFrontRuleCases` array in an anonymous namespace, and paste cases become `kPasteCases`. Repeated record-filling code moves into helpers such as `FillMuxCondition`. I want this file to follow the same pattern so a reader finds the table in one place and the check in another.

I'll lift the initializer to file scope as `const SLineCase kEdgeCases[]`, directly after the `SLineCase` definition. The `k` prefix matches the other tables. I'll add a one-line comment saying each entry is a change to the default record plus the exact lines its command sends. The loop then becomes a range-for over `kEdgeCases`, and its body stays as it is. I prefer a plain const array to keeping a vector at namespace scope. The set of cases is fixed, and the test never adds to it or asks for its size beyond iterating. Aggregate initialization also builds each entry in place instead of copying from an initializer list. I could instead have moved the table into a helper function that returns the vector. That would keep it as code rather than data, though, and would not match the neighbouring files.

There are a few details to check. The callables are all capture-free lambdas, so they convert to whatever `SLineCase` stores just as they did before. Their meaning does not change by moving to namespace scope. The entries contain `std::string` and `std::vector` members, so the array is dynamically initialized before main runs. It depends only on literals, so initialization order across translation units does not matter. A const object at namespace scope has internal linkage, which means no clash if another test file uses the same name. I still need to confirm whether `SLineCase` sits in an anonymous namespace here. If it does, the array belongs inside it too. The loop binds `const SLineCase&`, which fits a const array.

Every entry has to come across character for character. That includes the significant blanks in "RESistance:RANGe   10.0E-3" and the LP range line, the 2147483647 placeholders for switched-off zero-adjust slots, the escaped quotes around mV, and the models VX6207A-1, VX6207A-2 and VX6208. It also includes the command indices 7, 9, 12, 14, 15, 19, 21, 22, 23, 24, 27, 28 and 5. The order should also stay the same so any failure messages read as before. Nothing outside this file has to change because of it. The parallel edits to the other test files are independent.

Nothing new needs testing. The existing test is the check. It should still run all sixteen cases against the simulator and demand exactly the listed lines for each. It should pass unchanged, and a careless edit of any entry would make it fail. If I want extra assurance, I can compare the old and new tables entry by entry before removing the local vector.